The exhaustive path finder is far too slow on ordinary inputs. For each pair of concepts it tries every simple path of up to ten links, which can mean about n^9 paths per pair. Twenty concepts already take hours, so only cancelling ends the run. Matrices with no negative distances are the usual case, and for them the finder should return the same links in polynomial time. Matrices with negative distances must keep their current behaviour. Cancelling has to stay prompt, and the old exact search should stay reachable so tests can compare the two.

Today `search` builds an all-linked matrix and, for every pair i < j, cuts the link when D(i, j) is the unlinked value or when `PathSearch::shorterPathExists` finds a simple path of two to ten links that is strictly shorter. That depth-first search checks for cancellation only at depth `kCancelCheckDepth`, and its cost grows like n to the ninth per pair. The answer is right but the time is not, which is why the debug speed test talks of hours at 20 concepts.

When no off-diagonal distance is negative, simple paths do not have to be enumerated. Removing a cycle from a walk never makes it longer and never adds links, so a walk from i to j shrinks to a simple path that is no longer. A walk that uses the direct link i -> j is at least D(i, j) long, so it can never be strictly shorter. It follows that a strictly shorter simple path of two to ten links exists exactly when some walk of at most ten links is strictly shorter than D(i, j). The shortest walks into a fixed target j come from relaxation. I start `best_[k]` at d(k, j) and run up to nine rounds, each over all k and w, skipping w == k and w == j. Each round reads only the previous vector, so every round adds at most one link and the ten-link limit holds exactly. If a round changes nothing, I stop early. The whole thing costs about n^3 times nine instead of n^9 per pair. I keep sums in `Int128` so that large raw values do not wrap.

I also considered a single Floyd–Warshall pass. It has no link count, though, so it would cut pairs that the ten-link rule keeps, such as the test chain of eleven zero-distance links. Negative links break the cycle argument entirely, since a walk that loops through a negative link can be shorter than any simple path. So `search` checks `hasNegativeLink` over the off-diagonal entries only, and in that case falls back to the existing path search, now called `pathSearch`. The diagonal never affects the result on either route. For testing I expose `detail::PlainExhaustivePathFinder`, which always uses the path search, so that the fast route can be checked against it.

Edge cases. With n = 0 or n = 1 the loop over targets does not run, and the all-linked matrix with a zero diagonal comes back unchanged. Zero distances stay linked, and the unlinked value is cut regardless of walks. The initial `best_[i]` is d(i, j) itself, so a pair whose shortest walk is its own link is not cut, because the comparison is strict. The walk search cuts in the same i-to-j direction as the path search and mirrors the cut with `cut`, so the result stays symmetric. Cancellation is checked before each relaxation round and once at the end. Each round is n^2 steps, which keeps stopping prompt.

The speedup has knock-on effects. The debug window's cancel test relied on 20 concepts taking hours, and it would now finish quickly, so it needs a much larger concept count, such as 2000, to still exercise cancelling. The brute-force reference in the tests probably has to compute detours for every j from one i at a time to stay fast enough to compare against.

Tests should cover n = 0, the sample matrix's expected pairs, and the chain cases around the ten-link limit, which now run through the walk route. They should also compare against the plain finder, and against the reference, on many random non-negative matrices with ties and zeros, plus a few matrices with negative links to make sure the fallback is taken.